Screen readers are told when a menu item's text changes only for menus owned by our menu buttons, such as Pin turning into Unpin. Other menus whose items rename, like an account's actions, and every other popup menu still go silent. Every menu should announce an item by the text it shows now.

Today AppMenuButton's constructor calls announceMenuItemRenames on its own menu_. Only menus made by that button report renamed items to assistive technology. AppPopupLook already watches the whole application and takes over each popup, menus Qt makes itself included, in adopt the first time its style differs from style_. That first-adopt branch runs once per popup, and it is the natural single place to hook every QMenu. Keeping per-widget calls would mean hunting down each place that builds a menu. I do the qobject_cast to QMenu inside the `first` branch, so a menu shown many times is wired once, and non-menu popups such as labels are skipped.

With that in place, the call and the Accessibility include come out of AppMenuButton. Otherwise its menus would be wired twice, since they also pass through adopt. Its header comment drops the announcement sentence, and AppPopupLook's comment gains it. A test should open a menu not made by AppMenuButton, rename an item, and check that an accessibility name-change event fires. It should also check that an AppMenuButton menu still fires exactly one.